When the user cancels the combining of orthos, the ortho step just stops. Nothing tells them what happened to the work already done. The run should say once, as a warning and not an error, that combining was cancelled. It should say how many ortho blocks were finished, where they are kept, and that the next run makes the rest. That way the user knows a cancel did not throw the work away.

Right now renderBlocks builds a ProcessingStep whose start lambda runs process.startSequence over the blocks, and then it simply returns runProcessingStep(step). A false return looks the same whether the user cancelled or the run stopped for another reason. To tell the two apart, I connect to BackgroundProcess::finished inside the start lambda and store its canceled flag in a local that the lambda captures by reference. The sibling steps (rendering the bits, stitching the mosaic) get the same treatment, so all three report a cancel the same way. I connect inside start because the process only exists there. The user can also cancel before the first block, so I rely on the finished signal and not on any per-block progress.

I warn only when the run did not finish, was cancelled, and the block list is non-empty. The non-empty check matters because blocks.front().folder is only valid then. I count finished blocks by checking for orthoBlockDoneMarker on disk, so the count matches what the next run will actually skip. A test should check that a cancel produces exactly one WARN and no ERROR.